Progress reporting for exports is set up separately by each caller. Both the size check and the streaming export set the exporting caption and the keyword-count range themselves before running a format. Any new caller of the format pass has to remember to do the same, or its progress bar shows the wrong caption or range. The format pass should configure its own progress reporting so every caller reports consistently.

Right now checkExport and streamExport each call prepare, then set the caption to text::kExportingCaption and the range to input.state.keywordCount on their Progress, and only then call runFormat. These two setup lines are duplicated. They describe what runFormat itself does, which is a list pass over the keyword lines. That knowledge belongs with the pass, not with whoever happens to call it. I'm moving both calls to the top of runFormat, before the switch over ExportFormat, and adding a short comment saying the pass reports as a list pass over the keyword lines.

Order is preserved. In both callers prepare still runs before any progress setup, so a refused export still returns or throws without touching the reporter. In streamExport, ChunkWriter is now constructed before the caption is set, but it doesn't take the progress object, so that shouldn't matter. A test should check that both the size-counting path and the streaming path set the caption and range exactly once, with the keyword count. It should also check that a refusal from prepare leaves the progress untouched.